The focus highlight's yellow and white are hardcoded RGB values, repeated across the UI. The same colours and panel styles are also copied into many dialogs. We want one shared colour set so the focus ring and panels stay consistent and restyling happens in one place.

FocusHighlight::paintEvent fills its rect with a literal QColor(255, 255, 0). It then strokes a 2-pixel border whose vertical gradient runs white at 0.0, yellow at 0.25 and 0.75, and white again at 1.0. The same yellow appears in drawFocusMark, and the dialogs repeat their panel fill, border and title-gradient colours by hand. Since the other files are moving to a shared palette header, I want this file to use palette::highlightYellow and palette::white too, so the focus look cannot drift apart.

This is a pure substitution. The gradient stops, pen width, fill and the adjusted(1, 1, -1, -1) rect all stay the same. I just need to include the palette header. The constants must keep exactly 255,255,0 and 255,255,255, or the highlight's look changes. A pixel test should check that the fill is still pure yellow and that the border fades to white at the top and bottom edges.